When a folder search reaches one very large file, the window stops responding until the whole file has been read. It does not repaint, does not answer the desktop, and cannot be closed. It should stay responsive throughout the reading of a big file, just as it does between files.

Today ContentMatcher reads a file through ChunkReader, and both SearchByAnchor and SearchCharacters loop on reader_.Advance() until the stream ends. FolderScan only calls lstFile_.RefreshIfDue() after each examined file. So a file that spans many chunks gives the window no chance to repaint, answer its desktop, or throw RunAbandoned. The matcher already works chunk by chunk, so the chunk boundary is the natural place to hand control back. I'll pass an optional std::function<void()> into the constructor, defaulting to nullptr so other callers keep compiling. Both loops will go through a small NextChunk helper. It returns false at reader_.at_end() without calling anything, and otherwise calls the hook and then advances. The matcher stays free of any ListBox dependency.

FolderScan will pass a lambda that calls RefreshIfDue. That means RunAbandoned can now be thrown from inside Contains, and how that propagates needs a look. The ListBox comment should mention chunks too. Tests should check that the hook fires once per chunk except after the last. A single-chunk file should never fire it, and neither should an early match. A null hook should behave exactly as before.